The test reference that gives the plain search's value of every move ignores the rule that ends a game drawn by repetition. When a position has been seen four times before, from move 6 on, it still searches the move as if play went on. Its values then disagree with the analysis on such moves, so the comparison fails or checks the wrong thing. The reference should score such a move as a draw (0). It should score it as a loss when the reply can take the mover's last piece instead.

ReferenceValues walks every move of the position before move `number` in the rules' order. It adds each child's RepetitionCount to the running penalty, as the computer player does. It scores a move that takes the last enemy piece as kWin and sends every other move through reference::Search with a full window. Nothing in it knows the game can stop on repetition. A move into a position already seen four times, or a move from a position that is itself repeated that often, gets a searched value, while the rules have already ended the game there.

I keep the penalty bookkeeping as it is, but read the sightings once and reuse them. I also compute up front whether the current position already ends the game by repetition (`number >= 6` and its count at least 4). A winning move stays kWin first, because taking the last piece ends the game before any draw. For a non-winning move, if the position is already drawn, or the child reaches four sightings at move `number + 1 >= 6`, the value is 0 with no search. I don't add repetition handling inside Search, because this helper only has to describe the root as the analysis sees it.

The edge case is the reply. When the draw comes only after the mover's move, the opponent can still answer, and if some reply takes the mover's last piece the move is a loss, so I scan the replies with Evaluate. When the position was already drawn, a reply can't change that, so only 0 applies. The opponent side is now needed in two places and gets its own name. Tests should check that a repeated position gives 0, that the loss case gives kLoss, and that moves below move 6 still go through the search.